DrawPlacedShape reads the shape record for index i before anything checks that such a record exists. Given an index with no record, it indexes past the end of NestRecords.Shape. It should refuse a nonexistent record before touching it, the same way CheckedPlace already does.

At present DrawPlacedShape takes a reference to E.NestRecords.Shape[i] at once. It then reads rec.CopyGroup inside a short-circuit condition. CheckedPlace is evaluated last in that condition, and only when Dilate, Fill and !Erase all hold and rec.CopyGroup >= 0. So for a bad index the vector is read out of range before any validation, and often CheckedPlace is never called at all. According to the comment I'm adding, CheckedPlace is the routine that refuses a record that does not exist, so it should run first and unconditionally. I also reorder the condition so `placed` is tested before rec.CopyGroup.

One caveat: the reference to rec is still formed before the condition, and the fallback path still hands i to DrawRecord. I need to confirm whether a refused index also has to stop before binding rec and calling DrawRecord, and how CheckedPlace signals refusal. A test should call DrawPlacedShape with an index past the end of the record list and check that it does not read out of range.